When a large genesis file has a fault, the tool reads it a second time to find where the fault is. On a terminal, that second read shows no progress line, so the user sees nothing for a long time before the refusal appears. The first, whole read already shows progress. The second read should show the same kind of line: bytes read and accounts scanned so far, erased when it finishes. The refusal message should then come last. Output on stdout and the exit status must stay exactly as they are without a terminal.

`Genesis::FaultInOrder` reads the file in pieces and feeds each piece to the `Reducer`. After each piece it checks `reducer.Fits(*size - offset)` and gives up if the rest cannot fit the budget. Nothing reports how far it has got. The hook should fit the way the whole read already reports, so I will take a `const BlockProgress&` with a default of `nullptr`. Callers that pass nothing keep the current behaviour. The call goes after the `Fits` check, so no progress is reported for a piece after which the search gives up. It is called only when `progress` is set, with the offset, the file size, and a count of accounts.

The `Reducer` has no account count today, so I will add `members_` as a `uint64_t` and expose it through `Members()`. The natural place to count is the point where a member's value ends, which is where the state machine sets `valueEnd_` and moves to `State::kAfterMember`. That happens in three places: a bare token ended by a space or a structural character, a string closing at `valueDepth_` zero, and an object or array closing back to depth zero. A member whose value runs across a piece boundary is counted only once it ends. So the count lags slightly but never overcounts, and it only ever rises. Counting by opening keys instead would count members that turn out malformed.

The caller that reads the file and then looks for the fault probably still has to pass its terminal progress through; I need to check that. The test should run the terminal case twice: once on a valid document, and once with a fault near the end (one value made malformed), which exits with status 1. In both cases stdout must equal the non-terminal run. For the faulty file, each read should leave its erased progress line, with the refusal line last and ending in "\r\n".